The page-fault and CLI fault tests are slow. The "answers late" row makes the demo site wait 2500 ms and is budgeted for three attempts, and the endless-search CLI cases pace through three attempts each. I want these tests to run quicker while still checking the same behaviour.

In PageFaults(), the first row makes the demo site hold its answer for 2500 ms (delayMs). After the query, its numbers are 3 and 1, and the expected result is "西游记". The 3 is probably the attempt count the row allows before the late answer gets through. That means the row costs several seconds on every run. I am cutting the delay to 1200 ms, lowering that count to 2, and renaming the row AnswersAfter1200Ms so the name still matches what it does. The idea under test stays the same: a site that answers late is still answered, on a later try. Only the size of the wait shrinks. The value 2 has to agree with how the search loop's per-attempt timeout compares with 1200 ms, so I still need to check that timeout.

In the same pass, the CLI endless-search test drops to one attempt. It now checks that the error starts with "novelfetch: no answer from" the demo site's host and port followed by "after 1 attempt", that stderr is a single line, and that the site sees exactly one post when posts reach it and none otherwise. It no longer waits on pacing. The comment there says pacing is covered on the search loop's fake clock and once end to end in CliSearch, and I should confirm both of those still hold.